The layer engine cannot be built or understood on its own. It has to include the graphics library's shared header just to reach things it uses itself every time it draws. These are the clip-region record and its lifetime functions, the shared state record, the lookup of an object's picture planes, and the clip-plane helper for masked blits. The dependency points the wrong way. The clip regions and the state record should belong to the layer engine. The graphics library should keep only what its command files share, and script behaviour should stay exactly the same.

Right now the graphics library's shared header holds several unrelated things. It defines the script clip-region object, type 35, with its blit view placed first after the head so region pointers can aim at it, plus its orphaned and locked flags. It also holds the pointer-image record, the global vlGraphicsState and the frame-wait functions. It carries the object-pictures handler API and the clip-region helpers: lookup, count, freeing, freeing unused orphans, and the transformed locked copy and its release. The table of handler functions behind GetObjectPictures lives in the GetAttribute file, even though it has nothing to do with attributes. MakeClipPlane sits in a layer drawing file. The layer-record file includes the graphics header only to get at these pieces, and it also includes an event-buttons header it no longer seems to need.

The root problem is where things live. The clip regions are really the layer engine's concern. Layers show them, the redraw draws through them, and transformed layers get locked copies of them. So I am giving the clip regions their own header under the layers directory, next to the code that implements them. The clip-region source file will also own MakeClipPlane and the definition of gGraphicsState. Its initial values do not change: null clip list, null pointer list, no mask scratch, fpsLimit 60, maskMode 0, alphaIntensity -1. The field order must stay as it is, because the brace initializer depends on it. The pictures-lookup API also moves out to its own display-level header. It keeps the same contract: it clears all outputs first, and it returns ERR_WRONGUSAGE for a type at or above kFirstExtraObjectType or for a type with no handler. The handler table leaves the attribute file with it.

I could have the layer files forward-declare what they need, or move every graphics command into the layer engine. Forward declarations would not fix the ownership problem. Moving every command would go too far, because pointer images, colours, snapshots and attributes are not layer concerns. Instead, the graphics header will include the two new headers. That way its command files, which still use clip regions and gGraphicsState, keep compiling with no change to their includes. The layer-record file can then include layer_hooks.h and the clip-region header directly.

A few details need care. The state record still points at the pointer-image list, and pointer images stay in the graphics library. So the new clip-region header probably needs only a forward declaration of vlPointerImage, not an include that would bring the dependency back. The clip command table, kGraphicsClipCommands, still has to be declared somewhere the library registration can see it. The clip-region header is the natural place for it. MakeClipPlane needs the pixel-kernel header for its blit job, and its check that the job stays inside the clip mask before it runs SafeBltMaskLoop must not change.

After this, I need to review every file that included the graphics header only for clip or picture symbols, and point it at the narrower header. I also need to check that nothing else relied on the event-buttons include that the layer-record file used to pull in.

Since this is only a reorganisation, tests should check that behaviour stays the same. The default frame limit should still be 60 and alpha intensity should still start unset. GetObjectPictures should still give ERR_WRONGUSAGE for an unregistered or out-of-range type and clear its outputs. A masked or alpha blit through a clip region should produce the same plane as before. Freeing a region while a layer still shows it should still orphan it until the unused regions are purged. The layer engine sources should also build without including anything from the graphics library directory.